The bzip2 and raw-deflate decompressors each carry their own copy of the same C-stream bookkeeping. Each one points the stream at the buffers, clamps their sizes to what the library's counters can hold, and works out bytes consumed and produced from the counters before and after the call. The duplication invites drift between backends. Both should share one implementation and behave exactly as before.

Today `Bzip2Decompressor::run` and `InflateDecompressor::run` both set `next_in`/`avail_in` and `next_out`/`avail_out` from the spans, with sizes clamped to `UINT_MAX`. Each records the avail counts, calls `BZ2_bzDecompress` or `inflate`, and builds a `DecompressStep` from the differences. The only real differences are the pointer type (`char*` versus `Bytef*`) and which library call runs. I'll pull this into a helper in a shared header, `zip/c_stream.h`. It takes the stream, the two spans and a callable for the library call, and returns the return code plus a step with the counts filled in. Each backend then keeps only what is specific to it: which codes count as errors (zlib still tolerates `Z_BUF_ERROR`) and setting `finished` from its own stream-end code.

The helper has to be a template over the stream type so it can cast to the right pointer and counter types and keep the clamp. Once it exists, `<algorithm>` and `<climits>` are no longer needed in either backend. Tests should confirm the consumed and produced counts stay correct for partial input, for a full output buffer, and at stream end for both formats.